The ChannelGrid test for the sixteen-byte layout checks row 0 and row 9 cell by cell: a row-width assertion for each, a few single text checks, and only one whole-row text comparison. This is verbose, and a failure tells little about what the row actually held. Tighten the test so it checks each of these rows as one whole row of texts. Keep the checkmark checks, and do not weaken the coverage.

At present the test asserts that rows 0 and 9 each have ten cells. It then picks out single texts: "RG01" and "---.----" in row 0, "RG10" in row 9. Row 9 is also compared whole with RowTexts, but only under EXPECT_EQ. Row 0 never has its full text compared, so its DISP, TX, LOW, UP and MEM cells go unchecked. I want row 0 compared whole, as {"RG01", "", "", "", "A0", "---.----", "157.1000", "---", "--", "MEM"}. Row 9 keeps its existing expected row, but under ASSERT_EQ. A whole-row comparison already fails on a wrong width, so the separate size checks can go. A failure also prints the full row, which is easier to read than one odd cell.

The checkmark state of a cell is not in its text, so the GridCell checks stay: rows[0][1] is checked and rows[0][2] is not, and rows[9][3] is checked. The row comparisons have to be ASSERTs, not EXPECTs, because the later indexed accesses would run past a short row if a comparison only logged a failure. For the same reason, the rows[9][3] check moves to after the row 9 assertion. The column checkMark checks and the later CHEXP part stay as they are.